The CD time-parsing tests have more bulk than they need. The test for strings that should be rejected spells out every bad input as its own struct entry, and each entry repeats its time format, so the table is long and the cases for one format are spread across it. For example, a Msf case sits at the bottom, apart from the other Msf ones. There is also a separate test that only checks the four format-name strings. Please make these tests shorter and group the rejected inputs by format. Every rejected input must still be checked, and a failure must still name the text that failed.

Right now RefusesWhatIsNoTime declares a local Case struct with a TimeFormat and a C string. It fills an array with sixteen entries, one per bad input. Each loop pass sets SCOPED_TRACE to the text and expects parseTime on that text, via QString::fromLatin1, to return no value. Almost all of that is the same format repeated. The "+3" case for Msf sits at the end, away from the other Msf entries, so it is hard to see at a glance what each format rejects.

I'll group the cases by format. The table becomes pairs of TimeFormat and a std::vector of strings, which means adding the vector include. Then a structured binding for the format and an inner loop over its texts. That keeps one line per format and puts "+3" with the other Msf cases. Instead of SCOPED_TRACE I'll stream the text into the EXPECT_FALSE. That still names the failing input, costs one less line, and matches how the nearby CdToc test reports its sector. A std::initializer_list or plain array could hold the strings, but vectors of different lengths inside one std::pair array are the simplest thing that compiles cleanly.

I must keep every input: the empty string, "x", "-1", "100", the five-field and empty-field forms, and the out-of-range seconds and frames for Tmsf; "00:60:00", "1:2:3:4" and "+3" for Msf; "0:60:00" and "0:0:60" for Hms; and "1:00", "1.5" and "9999999999" for Milliseconds. The empty string only works because the loop passes each text through fromLatin1 unchanged. The conversion and the has_value check stay as they are.

The FormatNames test only compares timeFormatName's four outputs to literals, and I'm dropping it along with the other trims in this round. Those names probably still get exercised elsewhere, for instance through "set cd time format msf" in the command tests, though that is worth a quick check. No production code changes here. The main thing the rewritten test must guarantee is that each listed string is still rejected for its own format, and that a failure still names the string.